Expected text in the tests hides line breaks inside long string literals, such as "[META]\n1" and "\nFay\n". This makes the expected output hard to compare with what the game prints line by line. Every embedded newline should end its own literal piece, so that each expected line reads as its own line, without changing what any test checks.

In this test file, the stream-closing test writes "[META]\n1" and expects the same text back from slurp. The achievement test searches the meta save for "\nFay\n". Both packs a line break into the middle of a literal. Across the suite, longer expectations such as the victory pages, the look transcript and kUnreadableMeta are even harder to read. The rule I'm applying everywhere is that a literal ends right after each "\n", and the next line starts a fresh literal that the compiler joins to it. Adjacent-literal concatenation produces the same bytes, so no assertion changes meaning.

The edge cases are a leading "\n", which becomes its own literal "\n", and empty lines, which become a lone "\n". Where a literal is joined with `+` to a std::string, as in kUnreadableMeta, the `+` stays. In this file the longer call wraps onto several lines, so the find call and npos sit on their own lines. The tests should still pass unchanged, and that is the check: equal strings before and after.